The artefact-clearing step of the trimming code has become hard to follow and its comments no longer match what it does. The comment on an artefact's reach says it extends "a cell further each other way", but the reach is actually widened by two cells in every direction. The explanation of what holds nothing apart is split across several places. Bounding boxes are recomputed several times per artefact, and a strip helper looks unused. I want this section tidied so the comments are accurate and gathered in one place, with no change in which pieces get cleared.

Right now the scan gathers two lists: `found`, the pixel runs that `isArtefact` accepts, and `pieces`, the other runs whose box `inZone` accepts. It then builds `reach` by calling `reachOf` on each artefact's pixels. It marks the artefacts with bit 4 in `m_marks`. Only after that does it build `bands`, in a separate loop that calls `boxOf` twice per artefact, once for `isCorner` and once for `bandOf`. `reachOf` calls `boxOf` again internally. So each artefact's bounding box is computed three times, across two loops that do nothing in between except set the marks.

The comments have drifted. The first says the reach is the box taken out to the border "and a cell further each other way". But `reachOf` pads by `2 * m_cell` on every side before snapping to a border, and its own comment already says two cells each way. The second comment, beside the bands, says pieces "within a cell of its depth" count as lying as deep as an artefact. I would rather state the rule once, near where both rectangle sets are built, and describe the reach as `reachOf` actually computes it. It should cover the artefacts, the pieces in reach, the pieces as deep along the side, and the fragments in a side's strip. The cell tolerance for depth belongs to the code that checks it, and I should confirm that code before I describe it anywhere. I also want a short comment above the `cleared` loop. It should say the order: artefacts apart from the content go first, then pieces in their reach, then, when they are apart too, the deep pieces and the strip fragments.

To fix the repeated work, I compute the box once per artefact in a single loop and push both `reachOf(box)` and `isCorner(box) ? QRect() : bandOf(box)`. That means `reachOf` takes a `QRect` instead of a pixel vector. Keeping the pixel signature and wrapping it would keep the duplication. A caller who already holds a box is the common case here. I need to check the whole file for other callers of `reachOf` and update them to pass `boxOf(pixels)`. The marking loop stays where it is. It does not depend on `reach` or `bands`, so building both before marking changes nothing.

`stripOf` looks dead, since `fragmentOf` and the band logic seem to do the strip test themselves. I'll search the project before deleting it. If something still calls it, it stays. The braces around the single-statement `isArtefact` branch in the scan lambda can go too, to match the `else if` beside it. That is only style.

Edge cases: a corner artefact still gets an empty `QRect` band, just as before. So whatever checks the bands must keep treating an empty rectangle as matching nothing. The order of `reach` and `bands` must keep matching `found` index for index, because the later loop over `found.size()` probably indexes all three together. Building both in the same loop guarantees that more firmly than two loops did. When `found` is empty we still return before any of this runs.

This is meant to change nothing in behaviour, so tests should pin the current output rather than new behaviour. I'd want cases with an artefact along one side with a broken edge line in its reach, a line broken into dashes along a side, specks in a strip, and a corner artefact. Each should check that the same pixels are cleared, and that content outside the zone or touching content is left alone. If there are existing trim tests with known outputs, they should pass unchanged.